When no window hook is supplied, a window-opener procedure only works if a menu item opens that window. Windows without a menu item, such as the stopwatch, never appear even after the emulator has created them. Running the procedure should show such an existing window and bring it to the front.

Right now the WindowOpener case in runUnboundProcedure calls context.openWindow when a hook is set. Otherwise it asks main.menuAction for the action named by menuItemOpening(window) and triggers it. If menuItemOpening returns nothing for a window, as it probably does for frmStopwatch, nothing happens. I'm also not sure a lookup with an empty name is harmless, so I'll compute the opener once and skip menuAction when it is empty.

For the fallback I'll search main for a child QWidget whose object name is the window name, then call show() and raise() on it. I won't try to construct the window myself, because it exists only once the emulator has made it. If it doesn't exist yet, nothing happens, as before. A menu item still takes precedence, and the hook still comes first. The header comment on openWindow needs to describe this default. A test without a hook should check two things: the menu action fires once for the output panel, and a pre-made frmStopwatch child becomes visible.